The chat commands that post a message (plain send, reply, and media send) each repeat the same steps: post as the device named by the first word into the room named by the second, turn a failure into the command's error text, and print the posted message. Because the copies are identical, any change to how posting or reporting works has to be made three times, and they can drift apart. I want the shared behaviour to live in one place so the three commands keep posting and reporting errors the same way. Output and error text should stay as they are.

Right now each of chat-send, chat-reply and chat-media builds a ChatSendMessageRequest and then repeats an identical block: call world.post with w.at(1) as the device and room_of(world, w.at(2)) as the room, copy r.error() into error and return false if posting failed, otherwise print(*r). chat-media then also writes a "MEDIA path=… thumbnail=…" line. Only how the request is built differs; the post, error and print block is the same in all three.

I'll put that block in a small helper in the anonymous namespace next to put_file. It takes the world, the command words, the built request and the error string, and returns whether posting worked. Each command keeps its own request building; chat-send and chat-reply end by returning the helper's result. I'm keeping the device and room positions (words 1 and 2) inside the helper rather than passing them in, because all three callers use the same positions. A doc comment on the helper says so.

chat-media is the awkward one. It needs the media paths after posting, but the helper returns only a bool, not the posted message. Rather than make the helper return the response, I'll have the MEDIA line read media_path and media_thumbnail_path from the request. Those values are what put_file returned. The thumbnail is set only when word 5 is present and not "-", so an unset thumbnail still prints empty. I still need to check that world.post gives those fields back unchanged. If it can rewrite them, the MEDIA line would no longer match the stored message, and a test on chat-media's output would catch that. The existing end-to-end chat tests drive these commands through the server process. They should keep passing unchanged, including a failed post still returning the error text.